The command-line run of the program gives no way to see what happens on the Modbus link. When a command fails, a technician cannot tell whether requests went out, whether replies came back, or whether retries happened. A trace option should print the link traffic to stderr while the command runs.

RunProgram builds a TerminalUi, then a TForm1 inside a scope, then runs RunCliCommand against the form. The form's Mdb1 now accepts one observer through SetObserver, and LinkTrace can write what it sees to a FILE*. Nothing in this path connects the two yet, so request.trace has no effect. I create the LinkTrace on stderr before the form's scope and attach it to form.Mdb1 only when request.trace is set. Writing to stderr keeps the trace apart from the command's normal output.

Lifetime is the edge case. The trace has to outlive the form, and that is why it is declared outside the inner block. TForm1's destructor now clears the observer, so Mdb1 cannot report into it during teardown. TMdb allows only one observer. The window's LinkMonitor probably only attaches when its dock opens, so in a command-line run it should not compete with the trace, but I still need to check that. The standalone Modbus command line also calls SetConsoleOutputCP on Windows because the trace's text is UTF-8. This path may need the same call, or it may already get it through WriteLine, and I need to check which. A test should confirm that a traced command writes its frames to stderr and leaves stdout unchanged, and that a run without the flag prints no trace.